Reading a table with derived fields on SQLite is slow. Each derived-field computation runs its own small read through Qt's SQL layer, and for look-ups that means one statement per row. I want reads on SQLite to go faster, and I want derived fields to be able to read the rows they need for the coming rows in one go and answer later look-ups from those rows. Firebird must keep its current behaviour, where every read is prepared afresh. Rows read while a read is held must never be served after something may have written to the store.

Right now the connection only hands out a QSqlDatabase. The table dataset keeps QSqlQuery objects prepared per SQL text, and it clears them on Firebird. Every read goes through Qt's value layer. To read through SQLite's own interface, the connection needs to own a set of kept statements built on the raw sqlite3 handle, which the Qt driver exposes as a QVariant. I create that set lazily in sqliteStatements(). It returns nullptr when the dialect is not SQLite, when the connection is closed, or when the handle's type name is not "sqlite3*" or the pointer is null. Callers can then fall back to QSqlQuery, which keeps Firebird unchanged.

The statements belong to the handle, so close() has to drop them before the database closes. Otherwise they would outlive the handle they were prepared on. I reset them right after endRead(), ahead of the rest of the teardown.

Reading ahead needs a way to tell whether rows gathered earlier are still what the store holds. I considered tracking writes per table, but a single counter on the connection is simpler and errs toward re-reading. m_readEpoch goes up whenever a held read ends, on every exec(), and on beginTransaction(). If the epoch has not changed, the rows are still current. The header exposes readEpoch() and canHoldRead() for the datasets to check. Tests should cover these cases: a dataset reads ahead, then a write or transaction bumps the epoch and forces a fresh read. A closed and reopened connection gets a new set of statements. On Firebird, sqliteStatements() returns nullptr.